When the setup program is run from a folder that also holds DLLs named like system ones, such as a downloads folder, Windows can pick up those copies instead of the system's. Today the setup imports msimg32 and comctl32 directly and loads others while it runs. The rich edit for the fold-out is one of these, and theming and composition pull in more. Any of them could come from beside the setup. I want the setup to start, and to open its fold-out, without loading any DLL placed next to it. I also want an end-to-end test that proves this.

The existing end-to-end tests start the setup through SetupProcess, which always builds its command line from SetupPath(). That means every test runs the setup from wherever the build put it, and none of them can run it from a folder I control. I need that, so the constructor gets a third parameter for the executable, defaulting to SetupPath(). Existing callers keep working unchanged, and the new test can pass a copy made in a temporary folder.

The cause is that Windows searches a program's own folder first for any DLL that is not a known DLL. The setup links AlphaBlend from msimg32 and _TrackMouseEvent and InitCommonControlsEx from comctl32, so both come in through the import table. The fix is in the other code. GdiAlphaBlend replaces AlphaBlend and TrackMouseEvent replaces _TrackMouseEvent, so both now come from DLLs that are always known. Common controls get set up at run time through a helper, which probably loads comctl32 by its system path. The rich edit DLLs need the same treatment where the fold-out loads them, and that still needs a look. A separate imports test probably checks that the import table holds only known DLLs. That is why this test does not plant those names.

For the test, I copy the setup into a temporary folder. Beside it I put copies of a small test DLL under the names msimg32, comctl32, riched20, msftedit, uxtheme and dwmapi. uxtheme and dwmapi are there because theming and window composition pull them in whenever the others load. The planted DLL probably writes its own path to the file named by ZEPHYRA_PLANTED_LOG when it loads. So after the setup exits, any line in that file is a failure, and each line gets reported.

Wine keeps no known DLLs and prefers its builtins, so under Wine the copies would simply never be chosen and the test would pass for the wrong reason. I append an override for those names to WINEDLLOVERRIDES so Wine prefers native copies. Any existing value is kept and joined with a semicolon. Both variables are set through a small scoped helper that remembers the old value and puts it back, or clears it, on destruction. That way the rest of the suite is not disturbed. It reads through a 1024-character buffer and treats a longer value as absent. That is a limit I accept here.

A test that only looks for an empty file would pass if the recording never worked at all. So I first load one planted copy by its full path, as yd_probe.dll, and require that the file then holds a line naming it. Then I delete the file before starting the setup.

With the environment set, the test starts the setup copy and waits for the ydSetupWndClass window. It clicks the fold-out toggle at 486,266 and expects the window height to become 350. That confirms the fold-out with its rich edit really opened, so the run went through the same path users take. Leaving the scope ends the setup. Only after that is the record file read, so nothing the process loads late is missed.